The database layer still has gaps in how it guards its own bookkeeping. A caller can reach the raw connection, so inserts can bypass write tracking. A script that fails can leave some statements applied or a transaction open, even inside a caller's transaction. Open record sets can keep showing stale rows after a script, a repeated statement, an UPDATE sent as a select, or a rolled-back deletion. "Not a database" errors on a file already opened are not reported as damage. Keyset reading can overflow on rowids near the ends of the 64-bit range.

Today the Database tests reach the connection directly: closeReleasesTheConnection reads db.connection().connectionName() to check that the connection goes away. The importer's Inserter also builds its own QSqlQuery on db.connection() and binds and runs its insert there. Any statement run that way skips the write generation and the cached table list, so open record sets never learn that rows changed. I want that door closed for good. The tests should say so at compile time: a concept that fails to find connection() on a const Database, and static_asserts that Database, RecordSet, SharedTables and DbTransaction cannot be copied. The connection test then compares QSqlDatabase::connectionNames() before and after, which needs no handle. Inserter moves to execRepeated with the statement text.

The statement classifier is the other leak. effectOf lumps ROLLBACK in with schema changes, and it counts every PRAGMA as a schema change, even one that only reads. So a roll back is never treated as the undo it is, and rows a set read inside the transaction are not dropped when it ends. I am giving a roll back its own effect, and letting a pragma with neither "=" nor "(" count as no change. PRAGMA also leaves the transaction-control pattern, so a script can set user_version. The stale-row test gets four new changes, each run against both a table source and a select source. These are an UPDATE sent through execScript, through execRepeated, and through select, plus a deletion inside a DbTransaction that is rolled back. In that last case, the rows read after the delete must show "deleted" while the transaction is still open.

Scripts need a rule that holds with or without an outer transaction. The old test had one case, a script that fails part-way outside any transaction. I am turning it into a data-driven test with two runs for each script, one without a transaction and one inside a DbTransaction. The scripts fail part-way, hit a trigger that raises ABORT, open a transaction, commit part-way, end the transaction, use a savepoint of their own, or roll back part-way. Every one must throw. Afterwards the count must be 0, or 1 when the outer transaction wrote 'before' first. The outer transaction must stay usable, so 'after' and its commit land. transactionDepth must come back to 0, and a later DbTransaction must really reach the file. I check that by reopening the file and reading the tips in rowid order. A script that says BEGIN or SAVEPOINT is the sneaky case: if it were let through, the later commit could end up inside a transaction that the database never ends.

Error mapping changes too. Once the file has been read as a database, native 26 and extended 267 mean damage, so they should map to 3049, not 3343. The error text must always carry the engine's message, not only for 3000. The database must mark itself damaged exactly when the number is 3049. The move assignment has to carry the opened and damaged state across, and clear it on the source.

Keyset reading over a whole table works out the gaps between rowids. If it subtracts rowids in 64 bits, the distance from -2^63 to 2^63-1 overflows. If it goes through double, as it probably does somewhere, rowids past 2^53 lose precision. New rows cover rowids near 2^53, 2^54, 2^62, -2^54, pairs at ±2^62, and the smallest and largest rowids together. They also cover runs of about 5000 rowids ending at the top or starting at the bottom, with and without a gap. The run uses a recursive CTE after a DELETE, so keysetOfAWholeTable now passes its change through execScript rather than exec.

I still need to look at the other places that might have taken a connection, and at the schema upgrade tests, which now read user_version through select.